The backup-set operations (listing a set's files, deleting a set) are member functions of the central CleanerLogic class. They reach into its private context only to get the backup folder. The class drags every operation's header into every file and makes the backup code hard to call or test on its own. These operations should work from the engine's shared context alone, without needing a CleanerLogic object.

Right now `CleanerLogic::backup_set_files` and `CleanerLogic::delete_backup_set` are const members. The only thing they take from the object is `context_.backup_dir`, which they pass to `open_store_set`. The same pattern is going away elsewhere. `restore_backup` and `clean_selected` become free functions that take an `EngineContext` plus an explicit cancel flag and observer. `_empty_recycle_bin` becomes a plain `empty_recycle_bin`. Following that, I turn both set functions into free functions taking `const EngineContext&`, read `engine.backup_dir`, and drop the `cleaner_logic.h` include.

Neither function uses cancellation or progress, so I don't add those parameters. The behaviour should not change, including closing the set's handle before removal so Windows does not keep the folder held. The declarations in the header need to move. Callers such as `clean_old_backups(engine)` and the front-end probably need updating to pass the context. A test should check that listing and deleting a set work against a bare `EngineContext` whose backup_dir points at a temporary store. It should also check that a missing set folder still returns the error from `open_store_set`.